The interface that the screens opened from the record editor use to read and write the record is named for the editor and lives under "editor". Slideshow, statistics, card printing, search and other modules depend on it. It should sit beside PhotoFile in a shared collection area, under a name that says what it offers, so those modules stop depending on editor internals.

Right now RecordEditorAccess is an abstract class, with owner() and the record and photo accessors. Slideshow, StatisticsScreen, fillCard, CardPrintDialog, CardPreviewDialog, showAnsweringRecords, the benchmark's NoEditor and the test's CardSourceEditor all take or subclass it. They include it from "editor/", together with PhotoFile and EditorFields. The header's own comment already says these screens never reach into the editor's controls. So the "editor" name and location claim a dependency that doesn't exist. I'm renaming the class to RecordOnScreen and moving it into "collection/", next to PhotoFile, whose include in this header changes to match.

I'm keeping it a plain rename. The virtual interface stays the same, so no behaviour changes. Every forward declaration, parameter type, static_cast and include path has to follow. StatisticsScreen's WaitCursor and Screen includes also move to "ui/". Any caller I miss fails to compile, so a clean build plus the existing card and search tests is enough to check it.